When a game ships with a symbolic link in the place of one of the files the engine writes, the engine follows it. The script error log linked to /dev/stdout puts its lines on the console, and a log or settings file linked to a file in the user's home is written into that file. This applies to the script error log, the sound settings saved by Audio:SaveSoundConfig, and a logs folder that is itself a link. The engine should write only inside the game folder. Each refusal should be reported once with the path, and nothing outside the folder should be created or changed.

Today the script error log, temp/script_errors.log, is opened wherever its path leads. The sandbox suite depends on that: its LogsToTheStandardOutput case points the log at /dev/stdout and expects the full "[Script] runtime | GameObject : Sandbox | File : resource/scripts/sandbox.lua" line to show up on the console. That case treats following the link as a feature. But a link to /dev/stdout is no different, from the engine's side, from a link to someone's ~/.bashrc. A game that can aim the log at the console can just as easily aim it at a user's file and append script error text to it, including text the script chose.

I don't want to allow devices and refuse files, because the engine can't judge the target, only where it lies. So the rule I'm aiming for is the one the data-file tests elsewhere are moving to. A writer opens only a regular file beneath the game folder. A link leading out, whatever it points at, is refused with "outside the game folder", and a log reports this once by path and then drops its lines. The resolution and the folder check probably live with the game-folder and regular-file helpers. What this test file needs is for its expectations to follow that rule.

The /dev/stdout case stays, but it now says the opposite. It is renamed ALogLinkedToTheStandardOutputIsNotFollowed. "SCRIPT: runtime error" still reaches the console, since that comes from the console path and not the log. Instead of the log line it expects "[Engine][Log] temp/script_errors.log: outside the game folder; its lines are not written." The file's header comment should say the suite now covers logs and settings linked out of the folder, not logs pointed at the standard output.

Then I add a parameterized LinkedOutTest. It creates a folder named "outside" next to the game folder, holding a config directory and a bashrc with known contents. It places the links, and runs a script that exits, calls Audio:SaveSoundConfig, and raises an error whose message looks like a shell command aimed at ~/.bashrc. Each case lists the console lines it expects. In one case both the log and config/audio_config.json link to bashrc, and the settings save reports "[Serialization][ERROR] Could not save config/audio_config.json : outside the game folder". In the other, the whole temp folder is a link to outside. That case matters because the log file's own path is not a link at all; only a parent of it is. A check that looks only at the final component would create script_errors.log inside outside.

Checking the console lines alone is not enough. The test also checks that bashrc keeps its exact contents. It walks outside recursively and requires that exactly "bashrc" and "config" remain, sorted. That catches a file created through the folder link, or a settings file dropped into outside/config, even when the messages are right. This needs std::sort, an ofstream for seeding bashrc, and so the algorithm and fstream headers. It also needs a PrintTo for readable parameter names and a name generator taken from each case's name.

One caution when setting up links: a directory like temp may already exist in the run's game folder. The setup removes whatever stands at the path before creating the symlink, after making sure its parent exists. I also need to confirm in RunScripts and BlackBoxRun that the game folder's parent is a scratch location I can write "outside" into without colliding with other runs.